Today every record window works on the company data module's shared datasets and long-lived transactions. Two cards open side by side, for example two orders, step on each other, and a list does not learn that a card committed a save. Each record window should be able to hold its own editable copy of the records it shows. Other windows should be told which rows a committed save changed so they can re-read them. Closing the connection must not leave any window's transaction open.

The data module now owns four long-lived transactions and a set of shared datasets built through make(). Everything a window edits goes through those. A second card open beside the first has nowhere of its own to hold uncommitted work. Nothing tells the order list that a save happened. disconnect() closes the shared datasets and rolls back the module's transactions, swallowing a db::Error from each rollback so the others still roll back. It knows nothing about transactions held elsewhere. I give the module a way to hand out a fresh db::Transaction on IBDatabase with default parameters, owned by the window through a unique_ptr. I also add a copyDataset() that rebuilds a window-local dataset from a shared one. The copy takes the select lines, update table with key and generator, written and excluded columns, key expression, read-only flag and page size, and deliberately no master. I copy the definition rather than reusing the shared object so window edits stay off the shared transaction.

A ChangeNotifier member, reachable through changes(), carries the rows a committed save touched, which the save scope presumably reports. disconnect() first emits aboutToDisconnect() so windows drop their transactions before the connection detaches. I'll also note in the rollback catch why a failure is swallowed. Tests should pin down three things. A card on its own session saves. The order list re-reads and keeps the current row after the commit. Nothing is shown to the operator along the way.